When the gear data file disappears after the main window has loaded its choices, pressing Update should not wipe or disturb what the user already has. The window should report in the status line that the gear file could not be opened, and the tyre choices and circumference already on screen should stay usable as they were.

The existing tests cover the happy path: the editor creates the default file and Update brings in its choices, ending with a circumference of 2136 and the gear boxes filled. What isn't pinned down is Update when the file has gone missing in the meantime. The Update handler probably starts replacing the tyre combo and gear fields before it knows whether the read succeeds, so a failed open could leave the window half-cleared. That still needs a look in the handler. The fix I want is to read and check the file first, and only replace the choices once the read has worked. On failure, the handler should just put the text::kGearFileOpenFailed message in IDC_AVG_STATUS and return.

The test opens with the default file, deletes text::kGearFileName with std::remove (this needs cstdio), and clicks IDC_UPDATE. It then checks three things: the status text is the open-failed message, the tyre combo still holds 14 entries, and IDC_CIRCUMFERENCE still reads "2136". Together these show that the failure is reported and that the earlier state survives.